When a choice question has an answer whose text contains "->", the GIFT export writes it as is. Readers then take that answer for a matching pair, so the exported question is misread or rejected on import. Check words of short answers and the left sides of matching pairs already avoid this; choice answers do not. Any answer text holding "->" should be exported so that it reads back as the same text in the same question type, whatever format the text is in.

In writeQuestion, the choice branch writes each answer with text(a.text) followed by its feedback. text() escapes the GIFT specials but cannot escape "->", because GIFT has no escape for it. A reader sees "->" inside any answer and treats that answer as a matching pair, whatever the other answers are. The same issue is already handled twice. word() sends a short-answer check word containing "->" as "[html]" with the word HTML-escaped, so ">" becomes "&gt;". pairText() guards a matching pair's text by returning plain text() only when the text is Plain and has no "->".

So the rule is the same in all three places, and I want one helper. I rename pairText to answerText and widen its comment to cover choices, check words and pair texts. I drop word() and call answerText from the choice, matching and short-answer branches. For short answers I wrap the word as a Plain bank::Text, as word() already did for its fallback, so that answerText's plain path still gives the same output as before. I prefer this to patching the choice branch with its own check, because a third copy of the rule could drift. I also need to confirm that answerText's HTML branch escapes the text the way word() did: HTML-escape first, then GIFT-escape.

Tests should pin down several cases. A multichoice answer such as "a -> b" must come out as "[html]" with "&gt;" and must read back as a choice rather than a matching pair. The same should hold for an HTML-format answer containing "->". Short-answer words, with and without "->", and matching pair texts must keep their current output. Feedback after an answer must still follow unchanged.